Cancelling e-waybill numbers should not silently void a label that has already been printed, since that parcel may still ship under it. Whoever asks for the recycling should decide. Refunded orders that will never ship, and the seller's own 重新取号, should still cancel printed labels.

Today Recycle loads the station and hands the ids straight to CancelEwaybills with the gateway lookup, the station's wait and the cancelled counter. Nothing lets the caller say what happens to numbers whose labels are already printed. CancelEwaybills probably gains a callback that receives the printed ones as a QStringList and answers whether to cancel them. So I am threading a std::function<bool(const QStringList&)> through Recycle rather than adding a yes/no flag. A callback lets an interactive caller show the list and ask, while batch callers answer without prompting.

RecycleRefunded always answers true, because a refunded parcel never leaves and its printed label is waste paper. The 重新取号 path in EwaybillJob::Run also answers true, since the seller asked for it outright. Any other callers of Recycle still need a look so each gets a deliberate answer. A test should check two things. When the callback answers false, printed numbers stay stored on their orders and are not counted in cancelled. RecycleRefunded still cancels printed ones.